The main window has no way to keep a piece of work. A prediction, its conditions and the generated columns exist only until the program closes: there is no open or save command for a system and no list of recently used systems. Nothing shows that the work has changed since it was last saved. Closing the window, or starting a new system, discards everything without offering to save it, and a crash loses it completely. The wanted outcome: open and save systems from the File menu, reopen recent ones quickly, see unsaved work in the window title, be asked before work is lost, and get back the work of a session that did not end cleanly.

Right now the File menu offers Nuovo, the column text import and export, the matrix list, settings and exit. Most condition entries become checkable inside ApriCondizione (the two group-filter entries in their own loop), and AggiornaSpunteCondizioni sets the ten check marks one by one from the globals. That is enough while conditions change only through their own windows. NuovoSistema calls straight into the engine without asking anything. closeEvent asks only the program's own exit question (message 0053), using the window title as the caption.

Saving a system as a whole means marks, title and menus must follow a state that can change all at once, for example when a file is opened. The work itself, meaning the saved/modified flag, the recovery file and the recent-file list, probably belongs with the project code I am including. The main window should stay a thin layer over it: ApriSistemaComando, SalvaSistemaComando, ChiediSalvataggio, LavoroModificato, Autosalva, NuovoLavoro, FileRecenti and RimuoviRecupero. That keeps the same rules available to the command-line side, which gains its own --project option.

For the check marks I will not extend the hand-written list. I would rather register each condition entry once, paired with a small predicate, through VoceCondizione, and have AggiornaSegniCondizioni walk that list. Opening a file, starting a new work or recovering one can then refresh every mark through a single path. Making the entry checkable moves into that registration, so the group-filter loop no longer does it.

The title needs care because the caption comes from the language file. AggiornaTitolo keeps the plain caption and the title it last set. If the current title differs from the one it set, something else has set a new caption, and that becomes the base. It then adds "*" when the work is modified. It runs after grid updates, after status-bar updates, on language change, after every triggered action in the File, Condizioni and Operazioni menus, and after each condition window closes. closeEvent has to pass the plain caption to the exit question so the mark does not show up in the dialog.

There are several edge cases. The autosave timer fires every 60000 ms, but it must skip while inCalcolo_ is set or while the window is disabled, because a half-built system is not worth recovering. Autosaving right after a run covers the largest loss. Recent entries are MAX_FILE_RECENTI hidden actions plus a separator, rebuilt on aboutToShow. Path text needs its "&" doubled so it is not read as a shortcut. ApriRecente returns early if the stored path is empty or the user cancels the save question. On close, the save question comes first and a cancel keeps the window open. Only after the user confirms the exit question does RimuoviRecupero clear the recovery file. Carica must clear mFileProgetto and mark the work saved so a fresh start is not shown as modified. Startup marks the work saved after its own reset and then offers recovery.

Beyond this file, the header needs the new slots, the registry, the timer and the two title strings. The screenshot tool can save a system and photograph the File menu with its recent list, and its test face's file field becomes fileScelti. Tests should check that the star appears after a condition change and disappears after saving. They should also cover a cancelled close that leaves the window open, a recent list that lists the file after saving with escaped ampersands, and an autosave that is skipped during a run.